Every integration test program repeats the same four-line main(): it creates a Qt application, initialises GoogleTest, and takes ampsim's path from the first leftover argument. Each new test copies this and can drift from the others. Keep that startup logic in one shared place that every test reuses.

Right now this test's main() builds a QCoreApplication for the event loop and calls ::testing::InitGoogleTest so GoogleTest removes its own flags. It then sets korvel::controller::ampsimPath from argv[1] when argc > 1, or to an empty QString otherwise, and returns RUN_ALL_TESTS(). At least one other integration test has the same body. The order matters. The Qt application has to stay alive for the whole of RUN_ALL_TESTS(), and the path has to be read only after GoogleTest has removed its flags. Otherwise a flag such as a filter could be taken for the path.

I'll move that exact sequence into an inline helper in the ampsim process header, inside korvel::integration. Each test passes its own ampsimPath by reference, because the global lives in each test's namespace. A macro would also work, but a function is easier to read and type-checked. The header will need to include gtest. This file then no longer uses QCoreApplication directly, so its include can go. The tests themselves should behave exactly as before.